The main window does not open the database file that startup resolved. It only receives that file's folder and looks for "network.ccn" inside it. Any database file with another name or location is silently ignored. The window should open exactly the file that startup chose.

Right now main resolves a database path, makes sure its folder exists and records it with SetOpenDatabaseFile. Then WindowDatabaseArgument throws most of that away by passing only QFileInfo(databaseFile).absolutePath() to StartUp. TfrmMain treats that as a program directory and appends "/network.ccn" itself. The two only agree when the chosen file happens to carry that name. I don't want to fix this by teaching the window to split the path again. The clean fix is to hand the full file path straight through. StartUp and the TfrmMain constructor then take a databaseFile, and the window opens through the new open-database object rather than building its own path.

With that, WindowDatabaseArgument and the QFileInfo include here go. Tests that constructed TfrmMain with a directory have to pass the full file path instead. A test should pin down that the window creates and reads exactly the given file, including on first start when it does not exist yet.